There is a setting, "dontuseHPkeywordsfordoorways", that is meant to keep the homepage keywords out of the doorway pages. It needs to actually work and to be covered by a test. With it on, a homepage keyword such as "Ferienhaus" must not get its own doorway directory. If no doorway is left, the run must say so clearly instead of quietly doing nothing.

buildDoorwayTerms takes the project record and a withHomepageTerms flag, and it fills a DoorwayTerms list while tracking names in a set. The comment on its enter lambda says it returns the term's slot, or -1 when the term is left out. The body, though, returns false for an empty term, so it really reports whether the term took the slot. I'll correct that comment so it matches the bool, since the homepage-term path relies on enter reporting whether a term was taken. I probably also need to check that the caller derives withHomepageTerms from "dontuseHPkeywordsfordoorways".

For the test I'll write the setting as 1 and set homepageKeywords[0] to "Ferienhaus", with no other doorway terms. After one run, no "!ferienhaus" directory should exist under the site. run.noDoorwayMade() should be true. The existing German warning about no directories being created for doorway documents should appear. That covers three things: the term is skipped, the empty result is reported, and the warning stays the same.